The main window waits on its pictures before it can appear. In start(), the window icon and the logo picture load before the rest of the window is laid out, so the window shows up later than it needs to. The window should appear first, and the icon and logo should fill in a moment later. The logo must appear in a place already held for it, so nothing around it moves when it arrives.

Right now start() sets the window icon from the 48-pixel resource and, in the same step, sets logo_'s pixmap through loadResourcePicture with id 101 and devicePixelRatioF(). Only after that does it set the clock label text, hold the clock label's size and set the version label. So both picture loads run before the first paint. Neither picture affects the layout except through logo_'s size, and that size is fixed and known. I will move both loads into a QTimer::singleShot with a zero delay and give it this as the context object. That way the loads run on the next pass of the event loop, and if the window is destroyed first the callback is dropped.

To stop the layout from jumping when the pixmap arrives, I will set logo_ to a fixed square size up front. I will keep that size in a named constant in an anonymous namespace. The constant must match the real size of the logo picture. loadResourcePicture takes the device pixel ratio, so the logical size should still be right on high-DPI screens, but that needs a check. A test should check that logo_'s size is already fixed right after start(), and that the pixmap and window icon are set once events have been processed. I also need to check that no other code reads logo_'s pixmap synchronously right after start().